When a script run finishes, the closing "session done" line gives the path of the plug-in's log and nothing more. It does not say whether the plug-in's writes to that log failed. A user reading the log afterward can take a truncated log for a whole one. The line should say when the log is incomplete and why.

RunSession prints the log path straight after RunFile succeeds, while the session is still alive. The plug-in module writes its last lines only as it unloads, which happens in Session's teardown. So a check at that point cannot know whether the final writes went through. I need to end the session explicitly first. Session is getting an End() that the destructor also calls, and End() returns early when core_ is already gone, so calling it here and again on destruction is harmless. I considered doing the check in the destructor, but that comes too late to affect the printed line.

After End(), I ask LogIncompleteness(session), which object_commands now exposes. It gives an empty string when LogWriteError() is zero, and otherwise "incomplete: writing to it failed: " followed by the strerror text. I append it in parentheses only when it is non-empty. The include of object_commands.h is what's needed here. A test should run a session whose log write fails and check for the parenthesised reason. It should also check that a clean run prints the bare path, unchanged from before.